Several Qt-facing source files each define their own private copy of the colour conversion to QColor and of the CP1252-to-QString text conversion. These copies should become one shared implementation that all files use, so the editor windows cannot drift apart in how they render colours and text.

The drawing painter has its own anonymous-namespace toQColor, which unpacks a Colour as red in the low byte, then green, then blue. For text items it turns the CP1252 bytes into a QString with QString::fromUtf8(kn4::cp1252ToUtf8(...)). The editor window, the compile report and the palette window each hold a near-identical toQColor, and the editor window also has a fromBytes helper that does the same text conversion. Keeping the helpers local invites subtle divergence. The palette window's copy already differs, since it goes through redOf/greenOf/blueOf on ColourValue.

I will include kn4/qtconvert.h. I will drop the local toQColor and call the shared toQColor and fromCp1252. Colour and font handling in paintKnitDrawing stay as they are, so the drawn output should not change. The byte order in the shared helper needs a check so that it matches the one I remove here. Every file that loses its own copy has to switch to the header. The existing drawing tests should still pass without changes.